When the game fails to start, the player gets only a bare "failed" message and no hint why. When the start throws, it should print one line to standard error naming the exception and its message. If the resource folder is missing or unreadable, that should be said first, with its path and the system's reason, so the player can fix it.

Today the exception from starting the MIDlet in startMIDlet goes up with no word to the player. One common cause is a missing or unreadable rsc folder under the program directory. The resource code already builds paths from DeviceProfile's programDirectory, so the check belongs in that layer. I am declaring a function in the resource header that returns "<path>: <reason>", or an empty string when all is well. An empty string fits the caller, which prints only when it is non-empty. Returning a HALStatus would lose the path and the errno text.

The check has to tell apart three failures: stat failing, the path not being a directory (reported as ENOTDIR), and access failing for R_OK|X_OK. The header needs <string>. The AMS caller catches the Throwable, prints the folder problem if there is one and then the exception's toString, and rethrows it. A test should create each folder state and check the exact string returned.